The test double `ScriptedLink` and the tests that drive it pass device-link results around as loosely typed `QVariant`s, even though each operation only succeeds or fails. Results should be plain true/false, so tests state that intent clearly and the compiler catches mismatched values.

Today the mocked `CheckConnection`, `ReadPlan`, `WriteFavorites`, `WritePlan` and `EndTransfer` return `QVariant`. The scripted result fields default to `1`, and tests assign them either integers like `0`/`1` or raw entries of the data-driven `results` list. The `DeviceLink` interface these override probably changes to return `bool` as well; that needs a look. Once the fields become `bool`, a `QVariant` no longer converts implicitly, so every test that assigns from `results` has to convert explicitly.

In this favorites-write test, `results` probably holds integer-like strings or variants. I convert each with `toInt() != 0` rather than `toBool()`, so "0" and "1" behave the same however the rows are written. The download test elsewhere gets the same treatment, and the upload test's ternaries simplify to plain boolean expressions.

The existing call-count checks, the `mid(0, calls)` comparison on `f.link->calls`, should keep passing unchanged. That is how I confirm that a failing step still stops the sequence.